The Ethernet settings dialog and the serial port dialog each build their SET/Cancel button row by hand, with identical object names, auto-default settings, grid placement and click bindings. I want the two dialogs to share one way of building that row, so they stay consistent and future dialogs can reuse it.

Today TEthernet's constructor creates Button1 ("SET") and Button2 ("Cancel") itself. It sets their object names and turns autoDefault off, places them in columns 0 and 1 of grid row 2, and wires them with bindClick to Button1Click and Button2Click. TPortForm repeats the same ten lines at row 5. I'll move this into a shared helper in a new DialogButtons.h. It takes the dialog, the grid, the row and the two callbacks, and returns a small struct holding both buttons. The row number must be a parameter because the two dialogs differ there. The callbacks are lambdas so each dialog keeps its own slot methods.

The members Button1 and Button2 still have to be assigned from the returned struct, because the existing click handlers and any other code may refer to them. Both files drop EventHandlers.h for the new header, so the helper probably has to include it or bindClick itself. A test should check that each dialog still has children named "Button1" and "Button2" with the right labels. It should confirm autoDefault is false, that they sit in the expected row at columns 0 and 1, and that clicking each one calls the matching handler.